The fault tests treat running out of room twice, in two near-duplicate tests. The file size limit case runs into an empty folder, so it never checks that an older file survives when its replacement is too large. The small-folder case skips itself entirely when the tmpfs cannot be mounted. I want one test that runs both kinds of exhaustion over a folder already holding older files of the first names. For each kind it should check that:

- every file that does not fit is named on standard error,
- its older file is kept,
- the other files are written,
- no stray or temporary file is left.

When one kind cannot run here, the other should still run.

Today `FileSizeLimitFailsOnlyTheLargerFiles` sets `RLIMIT_FSIZE` to 1024 in `beforeStart` and runs into a clean folder. It works out the expected error text and replaced names from `file.size`. `FullFolderKeepsTheOlderFiles` mounts a 40k tmpfs, seeds `kOlderFiles` older files and builds the expected error text by hand. Both check the same promise: each file that does not fit is named, its older file is kept, and the walk goes on. The size-limit one never exercises the "older file kept" half, because there are no older files. I want both under one test with five older files and a loop over the two conditions, each under its own `SCOPED_TRACE`.

The obstacle is the stray-file count in `ExpectOlderOrClean`. It expects `min(older, files.size()) + replaced.size() - min(older, replaced.size())` entries. That formula assumes the replaced files overlap the older positions as fully as possible. That held for the tmpfs case, where room runs out from some point onward. Under a size limit the files that fail are the larger ones, wherever they fall. A small file past position five can be written while a large one among the first five keeps its older copy, and then the formula miscounts.

Rather than patch the arithmetic, I'll count the expected names that are present in the listing and require the listing size to equal that count. Anything else in the folder is then a stray or temporary file. That holds no matter which files got through. The loop body becomes: a missing file is a failure only below `older`, then `continue`; a file still at `kOlder` is skipped; otherwise it must match `d88build::ExpectedRun` and is recorded as replaced.

The expected error text is built three times: once in the injected-fault test's `.tmp` branch and once in each of the two room tests. So I'll add `WriteFailures(written)` on `Setting`, which concatenates `ripcheck::WriteFailed` for every file not written. In the `.tmp` branch that also lets me turn the `ASSERT_EQ` on the count into `EXPECT_EQ`. The comparison no longer depends on finding exactly one missing name, so a wrong count need not abort the whole fault loop.

While here, the strace wrapper and the `ASAN_OPTIONS=detect_leaks=0` environment are set together in two places. A helper returning a whole `RunOptions` keeps them from drifting apart. The fault loop can then append its `-e inject=` words to that helper's wrapper.

Edge cases decide the control flow. Under Windows programs a POSIX file size limit means nothing, so that pass is skipped but the small-folder pass is still tried. When mounting fails without root, `GTEST_SKIP` would throw away the size-limit result already gathered. So I print a note to standard output, which needs `<iostream>`, and `continue`. The unmount must happen only in the small-folder pass, after the listing is checked.

The test should pin down, for each pass:

- status 1,
- standard output unchanged,
- standard error equal to `WriteFailures` of what was written,
- at least one file written and not all of them,

so that a run that writes nothing, or ignores the limit entirely, cannot pass.